Loading RTF into Unicode text styles builds every run as a separate UTF-16 byte string before storing it. Runs that continue a line are joined afterwards. The result is extra copying on long documents. Unicode items should accept UTF-16 text appended directly, and 8-bit items should refuse it.

Right now AppendItemText takes raw bytes and either extends the text block in place with RPTextBlocks::TryExtend or reallocates with room to grow. SetItemTextW converts through RP_ToUtf16LE into a temporary std::string and then copies that. The RTF reader does the same conversion for every Unicode run and joins runs only later. So a long paragraph pays for an intermediate string per run. I want a public AppendItemTextW on the item class that writes UTF-16LE straight into the item's storage. To share the growth logic, I'll move it into a private GrowText(Count). It returns the place for the new bytes, so the byte append does a memcpy there and the wide append writes there directly, with no second allocation path. This needs a writer that fills a caller's buffer. RP_ToUtf16LE can be built on top of it.

Edge cases: an empty append must not touch storage. Appending to a non-Unicode item throws ERichPaneError. The size check in CheckedTextSize still applies. The reader's join also has to respect checkpoints, breaks, marks, cells, notes and tabs. The tests should check that surrogate pairs append correctly after SetItemTextW, and that appending to 8-bit text throws.